The settings benchmark reports file size, open time, addSession time, sessions() time and model build time for each stored-session count. It says nothing about how much memory the process holds once a large settings file is loaded and read. Memory is a real concern when QSettings keeps every stored session in the process, and the table should show it. Please add a resident-memory figure in megabytes to each row of the output table, with a matching header column, so memory growth can be compared across session counts.

Today `measure` opens the store for a given count, times `addSession`, `sessions()` and building a `SavedSessionsModel`, and prints one tab-separated row. The header in `main` lists sessions, size MB, open, addSession, sessions(), model and rows. Time and file size are in the row, but memory is not. QSettings probably caches the whole file's contents in the process, so memory is a real cost that the table hides.

I want the process's resident set size, as the kernel reports it, read once at the end of `measure` after the timed calls. The simplest source is the VmRSS line of /proc/self/status. I scan that file line by line and take the first number after the "VmRSS:" prefix. That number is in kB, so dividing by 1024 gives megabytes. Pulling in a platform memory API or a profiler would be heavier than a benchmark tool needs. The function has to degrade gracefully. If the file can't be opened, as on a non-Linux system, or no VmRSS line turns up, it returns 0 rather than failing the run.

The row gains a resident column, printed with no decimals. It goes just before rows, and the header string gets a "resident MB" entry in the same position so the columns stay aligned. One caveat is that each row measures the same process. RSS rarely shrinks after memory is freed, so a row can still carry memory from earlier, smaller counts. It is best read as a rough trend, not an exact per-count cost. Whether `measure` reruns the program for each count needs a look. No automated test covers this output. I check it by running the benchmark and confirming that the header and rows line up and that the values are nonzero on Linux.